In Live mode the edited song plays once and then stops, so the user has to press play again after each edit. While Live is on, the song should start over at its end and keep looping through every save, whether or not it is playing at that moment. Turning Live off, or loading a different song, should end the looping.

Today SongPlayer::setSong stops polling and playback, loads the new MIDI and resets to the start. It never touches the Playback loop mode. continueWith either splices the edit in at the same bar while playing, or falls back to setSong. Nothing in SongPlayer lets a caller ask for the song to repeat, so a Live session simply runs off the end. I'm adding a setLooping call that maps to Playback::Loop::Song or Loop::None. Looping is tied to Live and not to playback in general, so frmMain turns it on when the first Live song is ready and off when Live is toggled off.

There is an edge case. When continueWith runs while the player is not playing, it goes through setSong. setSong has to clear the loop so that an ordinary song load doesn't inherit it. For that reason, continueWith reads the current loop state first and reapplies it after setSong. I'll extend the PlayHere Live test to check that the loop is Song after a save and None after Live is switched off.